The path helpers pick their Windows or POSIX behaviour with #ifdef _WIN32 scattered through the header and source. That makes the platform differences hard to see and hard to test. The platform-specific parts should live in per-platform source files, so the shared path code carries no preprocessor branches.

Today the header defines kPathDelimiter as an inline constexpr char chosen by #ifdef _WIN32. IsPathDelimiter has its own #ifdef: on Windows it accepts '\\' or '/'. AfterLastSeparator in the shared source also branches, returning after a ':' only on Windows so that a drive letter counts as a prefix. The other platform code is moving to posix/win32 source pairs (the instance lock, system language, disc files, interrupt clean-up), and these path helpers should follow the same layout.

I make kPathDelimiter an extern const char, and each platform file defines it and IsPathDelimiter. Rather than keep the colon check behind an #ifdef in the shared loop, I add one predicate, EndsPathPrefix: a delimiter or a drive colon on Windows, only '/' on POSIX. AfterLastSeparator then just calls it. The cost is that kPathDelimiter is no longer constexpr, so any use in a constant expression probably needs a look. Tests should pin "E:\\" trimming, '\\' staying an ordinary byte on POSIX, and that "./Drivers" keeps its '/' as written.